After returning to the main menu (for example with the pause menu's "Main menu") and pressing Start, the new run's ship appears where the previous run left it instead of at the level's start point. A fresh run should not keep any place from the last one. The ship should begin at the overworld's start position every time.

The DataBoard keeps a list of position entries. Its constructor pushes a single "Corva"/"Shuttle" entry at the origin, and objects store their place there and read it back later. The board lives across runs, so the entry still holds the last run's ship position when a new run begins. FindEntry then returns that stale place, and the ship spawns where it was left. One option is a new DataBoard per run. A smaller fix is to give the board a way to go back to its constructed state. I will have the constructor and a new reset both assign exactly one fresh entry, using assign rather than push_back, so entries never pile up across resets. Whatever starts a new run, probably the Start handling or the level transition to the overworld, still needs to call that reset. I need to check which spot that is.

The overworld flow test should pin this down. After the boss room, I send StartUtilityEvent back to "introlevel", click Start, let 30 frames pass, then find "Corva" in "Overworld" and expect its place to equal the recorded start position. The existing check that every log line stays at LogLevel::Plain should cover this new path too.